The remote-control tool for driving the app from tests cannot tell whether the window has finished painting. A test that captures the screen or checks what a screen reader hears right after an action can race the paint and read a half-drawn window. I want a command, called `drawn` on the command line, that makes the window paint whatever it still owes, then reports success only when neither the window nor any control inside it still waits to be painted. That way scripts can wait on it instead of sleeping.

Today the tool's wmain reads a command name and dispatches. `menu` enumerates top-level windows with findShownMenu and exits 0 or 1. `geometry` and the others locate the main window with findForm. Nothing reports the paint state. A script can ask for `redraw`, but it then has no way to know whether painting actually finished. Tests around the log's caret events are also changing, now telling whether the log has the focus, and those tests probably need a settled window before they check anything.

For the new `drawn` command, I find the form the same way the other commands do, and exit 1 if it is missing. I then call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That flushes pending WM_PAINT for the form and its children synchronously, rather than waiting on the message loop. I do not add RDW_INVALIDATE: I want only what is already dirty painted, not a fresh invalidation that would be pending again a moment later. Afterwards I check GetUpdateRect on the form with a null rect and bErase FALSE, which only asks whether an update region exists. If the form itself is clean, I walk the children with EnumChildWindows and a small findUnpainted callback. It sets the flag and stops at the first dirty control. EnumChildWindows recurses into grandchildren, so nested controls count too. The exit code is inverted from `menu`: 0 means nothing waits to be painted.

The form may be owned by another process. Whether RedrawWindow with RDW_UPDATENOW really paints across processes, and does not just return, needs a check before scripts rely on `drawn`. A test should pin down that `drawn` returns 0 on an idle window, and 1 when no window is open. The usage text must list `drawn`, and the header comment should describe it.